Each database book this harness makes stays open until static objects are destroyed at program exit, which is after the application and its SQL driver are gone. The books should be closed while the application still exists, so runs end cleanly.

Today `book(int reservations)` keeps its books in a function-local static map of `unique_ptr<Book>`, keyed by size and filled on first use. Nothing outside `book` can reach that map, so every `Book` and its open database are torn down only during static destruction. The comment I'm adding states the constraint: the SQL driver goes away with the application, so closing a database after that point happens against a driver that is already gone. Adding new cases that ask for books, such as the referral totals now being kept, only makes this more visible.

I'm lifting the map into its own accessor, `books()`, still a function-local static so it is created lazily. `book()` keeps its lookup-and-create logic unchanged. That lets teardown code clear the map explicitly while the application is alive. Clearing destroys each `Book`, which should close its database and remove its temporary directory.

I still need to check that the clear is actually called before the application ends, probably from a cleanup slot or at the end of main. I also need to check that no case holds a `Book&` past that point. I prefer this over releasing or leaking the pointers, because the files should still be removed.

A run should end without driver or connection warnings at exit and without a crash.